The memory-reporting helpers can only read the peak resident size (VmHWM) from /proc/<pid>/status. Benchmarks also need other kilobyte fields, such as the current resident size (VmRSS). Reading those should not mean copying the status-file parsing loop for each field.

Right now VmHWMMB opens /proc/<pid>/status, scans each line for the prefix "VmHWM:", parses the number after the fixed offset 6 with atof, and divides by 1024 to get MB. It returns 0 if the file or field is missing. The key and the offset are both hardcoded, so reading VmRSS or another Vm* field would mean a second near-identical function with a different key and its own magic offset. That copy could easily get out of step with the first.

I'll factor the loop into a helper that takes the field name. It builds the key as field plus ":" and parses from key.size(), so the offset always matches the key. The colon also keeps "VmHWM" from matching a longer field name that starts with it. VmHWMMB becomes a thin wrapper with the same signature and default pid, so its callers don't change. Where callers want VmRSS they still need updating separately. A test should check that VmHWM parses as before, that VmRSS gives a positive value for "self", and that an unknown field or pid gives 0.